The three analyses of a diallel (predictions with meridox's components, the --reml fit, and the --fixed least-squares estimates) each repeat the same run from scratch: greeting, file prompts, reading korbal's control records, the data pass, the early exits and the closing line. The copies have already drifted; for instance, the fixed mode assembles its report context by hand instead of the way the other two do. I want one shared run for all modes, so that a fix to the setup or the exits reaches every mode. Each mode's prompts, report, CSV output and exit status must stay exactly as they are now.

Today `run` dispatches on `opt.mode` to `predict`, `reml` or `estimate`, and each of them does the whole run itself. It prints its own greeting, prompts for and opens the control, data and report units, and calls `read_control`. When the outcome is not `ControlOutcome::Ok` it closes and returns 1 for Refused, 0 otherwise. It then writes the heading, runs `data_pass`, and returns 1 after closing if there were bad lines or no observations. Only after all that does the mode-specific analysis start. `predict` also prompts for the components file between the data and report prompts, and parses it right after the report is opened, before the control records are read. The copies differ in small ways: `write_heading` gets no mode in `predict`, `Mode::Reml` in `reml` and `Mode::Fixed` in `estimate`; only `estimate` passes `true` to `write_closing`; and `estimate` fills its `ReportContext` field by field where the others call `context_of`.

My plan is to hoist the shared part into a single `run_mode`. It picks the greeting by mode, opens the components unit only in predict mode (keeping it between the data and report prompts, and keeping the parse before `read_control`), and carries the design, normal equations and report context in a small `Problem` struct. Then it calls the mode's function and writes the closing line once, with `fixed` standing for the old `true`. The three analysis functions keep only their own work and stop calling `write_closing`. I could instead give each mode a shared helper that returns the problem or an exit code, so each still owns its closing. But then every mode still has to remember to close on every path, and that is exactly the kind of duplication I want gone. One function that owns the whole run, start to finish, is simpler.

There are a few points I still have to check. The greeting table is indexed by `static_cast<int>(opt.mode)` in the order predict, fixed, reml, so the `Mode` enum must really be declared in that order with Predict at 0. If it isn't, I'll use a switch. Passing `opt.mode` to `write_heading` in predict mode must produce the same heading the old default argument did, so I need to confirm the default is `Mode::Predict`. The switch in `run_mode` sends anything else to `predict`, as the old dispatch did.

The fixed mode now gets its context from `context_of`. I need to confirm that it sets `title`, `nobs`, `columns`, `ids` and `level_names` the same way the hand-built code did. I also need to confirm it adds nothing that changes the fixed report. `estimate` still edits `ctx` when `reduce` rejects fixed columns, so it takes the context by non-const reference. Its `csv_dir` alias goes away in favour of `opt.csv_dir` directly.

Elsewhere, the REML code is losing its private `dot` to a shared dense header. That file has its own `Problem` struct, but it sits in a separate translation unit, probably in an anonymous namespace too, so the new name here shouldn't collide. That is worth a quick compile check.

Tests should pin down, for each mode, the console text: the greeting and the order of the file prompts, with the components prompt only in predict mode. They should also check that the report and CSV files are byte-identical to before, including the fixed-mode closing line. The early exits need coverage too: a refused control file returns 1, a non-refused stop returns 0, and a data pass with bad lines or zero observations returns 1. Each exit should write exactly one closing line of the right variant.